The internal graphics header is hard to navigate and carries leftovers. Its section dividers are labelled with bare numbers ("4.1 internals", "4.2 internals", "4.3/4.4", "4.5 internals") that tell a reader nothing about what each group holds. The shared state struct still has a cached GL_ALPHA_BITS field that is apparently no longer needed. Another source file repeats private declarations of the C-level loader and text functions. The header should be tidied up, with no change in behaviour.

The header groups internal helpers under numbered dividers. The numbers don't match anything a reader can look up, so I'm replacing them with names that describe what each group holds. The slot, sprite-freeing and power-of-two helpers become "texture store". The state cache, client arrays and blend helpers become "drawing state". install_builtin_font, load_font_file and draw_text become "fonts and text". The viewport, screen-drawing end and frame clear become "surfaces, viewport, backgrounds". These are comment changes only. Every declaration keeps the same signature and order.

The OpenGLZadodare struct has an alphaBits member, commented as holding GL_ALPHA_BITS and queried once, with -1 as the not-yet-queried sentinel. Before I drop it I have to search the whole project for any read or write of g_gfx->alphaBits. If some path still assigns it, that code breaks when the field goes and needs to go or be reworked with it. Removing the field changes the struct's layout, but it is only reached through the g_gfx pointer inside the project, so a full rebuild covers that. Separately, the wrapper file that forwards BasicString to the _c functions declares gfx_load_sprite_c, gfx_load_anim_c, gfx_load_bump_texture_c, gfx_mem_to_sprite_raw, gfx_print_c and gfx_text_width_c locally. I'm dropping those declarations, so they have to be visible through a header the file includes, probably tamblix/gfx.h, and with matching signatures. A clean build with no undeclared-identifier or conflicting-declaration errors is the main check. Existing sprite, font and text tests should pass unchanged.